The test suite has two separate pieces of code that count a process's voluntary context switches from /proc: a helper private to one file and an inline lambda in the idle-wait test. Counting wake-ups should live in one shared test helper. The idle-wait test should also check that the viewer runs exactly one thread.

Today a function in an anonymous namespace in one file walks /proc/<pid>/task. For each thread entry that does not start with a dot, it reads the status file line by line and adds up the voluntary_ctxt_switches values, counting threads as it goes. The RealWindow idle-wait test keeps its own lambda for the same job. That lambda reads the whole status file, looks for the field after a newline, and parses at a fixed offset of 26. It does not count threads, so the test cannot assert a thread count. I am moving the line-by-line version into the shared test-support source, declaring it in the shared header, and deleting both copies.

The thread count is incremented only when the field is found. A process that has exited, or a /proc that cannot be opened, gives zero switches and zero threads. The file that held the private helper needs no dirent, fcntl, fstream or sstream includes once the helper moves, and the idle-wait test's file needs no dirent include, so I will drop those there and add dirent.h where the helper now lives. The idle test should keep its bound of at most 4 wake-ups in two seconds and add a check that threads equals 1.